The test sources are hard to read and maintain. In this file the eight-element row literal for the odd-value fixture is spread one element per line. The backup check after inserting a CD takes two separate comparisons that each re-list the backups. The same kind of verbosity runs through the other test files. The tests should be written more compactly, with no change to what they verify.

The fixture loop builds each row of `odd` from eight values: the id, the text, the text or nothing on alternate rows, a number, an empty value, the padded text, and two more empty values. Written one element per line, it takes up a lot of vertical space. The empty slots are bare `{}` initialisers, which say little about the type at a glance. I want to pack the values into three aligned lines and write each empty slot as an explicit `QVariant()`, which reads the same and stays a default-constructed variant.

After `insertCD(11)`, two `QCOMPARE`s each call `backup::list(db().databasePath())`: one checks the count is 1, the other checks the first copy's `cds` is 2. Other backup tests are being folded into single `QVERIFY`s with `&&`, so I do the same here for consistency. The cost is that a failure no longer prints the actual values, only the failed expression, and I accept that. The `&&` short-circuits on size before calling `first()`, which also avoids touching an empty list. Neither edit changes any expected value, and no new test is needed. The existing run should stay green, and it is enough to confirm that the row count and column order of the fixtures are unchanged.